When the server is stopping, calls to the integrator that are still waiting on a network reply, or on work another caller does, have no way to be ended from outside. A stop can only wait for each of them to hit its own time limit, or never finish at all. Stopping needs to be able to give up every such wait in the process, including ones that start afterwards, and from any thread. Those calls should end as timed out, with their outcome unknown, so requests still get answered and the process can quit. A wait whose timeout is not positive should wait with no time limit.

Right now `waitForReply` runs a nested `QEventLoop` until the reply finishes, with optional idle and whole timers that call `giveUp`. `waitUntil` polls `done()` every 5 ms until it holds or its deadline passes. Neither can be interrupted. The server's new `shutDown` stops taking connections and checks every so often whether answers are still owed or worker threads are busy. Once the integrator timeout has passed it has to end the calls still stuck in these waits, so that those workers unwind and still answer. These waits run on several worker threads, each in its own nested loop. Keeping a registry of them and signalling each one across threads would be fragile.

So I want one process-wide `std::atomic<bool>`. Once set it stays set, so every wait, present or future, sees it. In `waitForReply` a stack `QTimer` looks at the flag every 50 ms. It uses the reply as its context object, so the check runs on the reply's thread. When the flag is set it calls `giveUp(reply, timedOutProperty)`. Callers then see the same timed-out marker they already handle, and the journal keeps the outcome unknown. I also check the flag once before entering the loop, so a wait that begins after the stop gives up at once. This probably finishes the reply and skips the loop. The timer is stopped alongside the others. In `waitUntil` the flag just joins the exit condition of the poll. `abandonReplyWaits` sets the flag and `replyWaitsAbandoned` reads it, which lets `shutDown` give up the waits only once.

While here, the deadline in `waitUntil` is wrong. The conditional mixes an `int` and `QDeadlineTimer::Forever`, so its type is an integer. A non-positive timeout then probably builds a millisecond deadline and not a forever one. I construct each `QDeadlineTimer` branch explicitly instead.

Tests should pin down these cases. A pending reply wait returns within a few check intervals of `abandonReplyWaits`, carrying the timed-out property. A wait started afterwards ends immediately. `waitUntil` exits when abandoned. With a zero timeout, `waitUntil` waits until `done()` holds. The flag cannot be reset, so the abandonment tests need their own process.